The list view that holds its own rows and the table view that reads rows from a model each carry their own copy of the same column behaviour: sizing columns from their design fractions, rescaling those shares when the view resizes, and widening right-aligned amount columns so an amount is never cut. Two copies can drift apart. I want one shared behaviour for both views, unchanged from what users see now, and a test that pins it down for the list view: amounts grow their column, emptying gives the room back, and shares follow the view's width.

Today `ListView::createColumns` and `TableView::showModel` each take `widthFraction * width()` per column and remember `designedWidth_` and `designedColumnWidths_`. Each has an `applyColumnWidths` that scales those widths to the current width and takes the larger of that and the measured `amountWidths_`. The table also keeps `amountColumns_` from `Align::Right` and its own `textMargins`. Both constructors install a `PlainHeader` with the same tree settings, and both files define the same `alignmentOf`. Nothing is broken for users. The duplication is the problem: a fix to how amounts are measured or how shares rescale has to be made twice.

I mean to move the design, apply, forget-amounts and fit-amount steps into one `ColumnWidths` member used by both views, and the shared tree set-up into `setUpReportTree`. A common base class is the other obvious route, but `ListView` derives from `QTreeWidget` and `TableView` from `QTreeView`. A helper object both views hold fits better than reshaping their inheritance. The table keeps re-measuring every row on model reset. The list keeps measuring only the cells that come in, and it still tracks `widened_`.

Since this is a refactor, the test should lock in the list view's behaviour. With columns at 0.5 and 0.1 of an 800-wide view, the amount column starts at 80. It must grow past the text width of a long amount whether that amount arrives through `addRow`, `addRows` or `setCellText`. A long text in the left column must not widen it past 400. After `removeAllRows` the amount column returns to 80, which checks that the measured amounts are forgotten. After the view is shown and resized to 1600, the shares become 800 and 160. The resize lands through events, so that check needs `QTRY_COMPARE`.